The part-names header publishes a second way to express natural order: a chunk type, a key alias and a function that builds a whole key for a name. The library only needs natural_compare and natural_less. The key machinery exists so tests can check the comparison, and it widens the public surface for no production caller. The goal is a header that exposes only the comparison, with the ordering rules written out in its comment. The tests should still check natural_compare against an independent, obviously correct reference, so the order stays pinned down.

Today the header declares NaturalChunk, with a Text/Number kind, a text string, a 64-bit number and a static from factory. It also declares the NaturalKey alias and natural_key(name). The source file defines from on top of digit_run_value, a byte-wise operator<=>, and natural_key built from run_length and is_ascii_digit. natural_compare is documented as comparing "without building the keys", so the key path is a parallel definition. As far as I can tell, only the tests use it, but I still need to grep for other callers before deleting it. My plan is to drop all of it from the library and describe the order in the comment on natural_compare: digit runs by value, with a run too large for 64 bits read as 0; other runs byte-wise; a text run before a number run at one position; and a prefix first.

The tests still need the key as an oracle. I want it written independently rather than calling the library's anonymous helpers, so I'm putting a small NaturalChunk and natural_key inside the test's anonymous namespace. natural_key uses its own digit check and std::from_chars. Two details matter here. First, from_chars leaves the value untouched on out-of-range, so I set number back to 0 explicitly to match the "reads as 0" rule. Second, text runs compare through string_view::compare, which goes through char_traits<char> and compares bytes as unsigned, the same as the removed std::string comparison. The vector's lexicographic comparison gives the prefix-first rule for free.

The chunk test that built its expected value with NaturalChunk::from has to check the text field directly instead. Kind and number checks for "slide012" still expect 12, and ".xml" stays a trailing text chunk. After the removal I need to check whether digit_run_value, run_length and is_ascii_digit are still used by natural_compare, and whether the header still needs <vector> and <cstdint>.